The "Excel Export" options window takes the whole program state, although it only needs the export settings (workbook, row and column) and the writable directory that holds TAVCON.efg. This ties it to everything else and makes it harder to build and test alone. It should depend only on what it actually uses, and behave exactly as before.

Today TForm7 holds a ProgramState reference S. It reads WorkbookPath, ExportRowText and ExportColumnText from it, writes them back in CloseClick, and uses S.WritableDirectory to locate the settings file. OpenExportOptions passes that same state into the window factory. Those fields and the directory are all it touches. So I give the window two narrow references: a mutable ExportState for the three text fields and a const ProgramPlaces for the directory, since the window never writes a location. I replace ProgramState in the header's forward declarations with these two.

ReadExportSettings and WriteExportSettings must accept the export state instead of the whole program state. I still need to check their other callers. The sequence window (TForm2) and the test window (TForm6) call OpenExportOptions, so they must carry the same pieces. TForm2 also needs a link state for its GPIB and serial sends.

The factory lambda captures both objects by reference. That is fine only if they outlive the slot. A test should open the window over a temporary directory and confirm that the fields load from the file. It should also confirm that Close writes them back, and that a broken file still gives exactly one operator error.